The dialog model only knows controls as a kind plus a text. Code can set and read texts, run timers, and simulate a user typing, clicking or closing. Dialogs that use radio buttons, drop-down lists, sortable report lists, disabled controls, focus or length-limited edits cannot be written against it, driven headlessly, or drawn by the desktop backend. The model should carry that state and accept the usual Win32-style calls and notifications for it. The headless driver should be able to act as the user (choose an entry, click a header, press Esc or Enter) and read the resulting state, so these dialogs can be ported and tested.

Today each open dialog keeps a vector of ControlView, which holds only an id, a ControlKind and a text, built from the template's controls. A backend hears about a dialog when it opens or closes, and through TextChanged when a text (or, with id 0, the title) changes. On the user side there are only UserSetsText, UserClicks and UserCloses. That is enough for simple prompts, but it cannot represent a checked radio button, a combo's items and selection, a list's columns and rows, an enabled flag, or focus. So any dialog that needs those has nowhere to keep them.

I plan to extend ControlView itself rather than add separate per-kind stores. It gains the template's style, enabled, checked, an edit limit, combo items with a selection, and list columns and rows, where each row carries its LPARAM and its cells. A backend then gets one complete copy of a control through a new ControlChanged, and FocusChanged covers focus. Both get empty default bodies, so existing backends keep compiling. I considered fine-grained backend notifications such as "row inserted" or "cell set", but a whole-state copy is simpler to keep correct across threads. A consumer like the GTK backend can skip intermediate copies and rebuild a list once from the newest state, instead of once per cell while a list is being filled. ControlState returns the same copy to the headless side, and returns nullopt when the dialog or control is missing.

The Win32-facing calls follow the familiar shapes so ported code reads naturally. The radio-button calls are CheckRadioButton and IsDlgButtonChecked. The combo calls return -1 for CB_ERR, and ComboGetText returns "" when the index is out of range. The list calls are column and item operations, ListFindItem by parameter, and ListSortItems with a PFNLVCOMPARE, where rows that compare equal keep their order. WM_NOTIFY needs NMHDR and NMLISTVIEW. Controls have no handles of their own, so hwndFrom is the dialog and the column goes in iSubItem. SendDlgMessage runs at once on the dialog's thread; from another thread it queues the message and returns 0. RunOnDialogThread gives the driver the same queueing for arbitrary work, and returns false when the dialog is gone.

There are several edge cases. ListGetItemText returns at most kListTextMax (255) bytes and at most cap - 1, cut on a character boundary, and gives "" for a missing cell. LimitDlgItemText counts code page 932 bytes. A typed text is cut on a character boundary, a typed text with no code page 932 form is refused, and texts the program sets are never cut. A limit of 0 means no limit. UserPressesEnter sends IDOK only when the template has a default button. UserPressesEscape sends IDCANCEL. For teardown, RefuseDialogs makes any dialog that would open end at once with IDCANCEL, which closes the gap EndAllDialogs leaves for dialogs that open afterwards.

Other code has to change alongside. The dialog implementation needs locked Change, Read and ChangeAll helpers (ChangeAll for radio groups, which touch several controls), a focus field, and a default-button check; it includes the Cp932 helper. The message constants WM_NOTIFY, CBN_SELCHANGE, LVN_COLUMNCLICK and BST_CHECKED/BST_UNCHECKED get added. GtkUi overrides the two new hooks and builds tree views and combos from ControlView, with "&" access keys turned into GTK mnemonics.

Tests should pin down the following. Selection and column clicks should reach the dialog procedure as CBN_SELCHANGE and as WM_NOTIFY with the right iSubItem. Checking a radio clears its siblings. Sorting is stable. Edits cut typed text at the limit without splitting a double-byte character, and refuse text with no code page 932 form. Enter does nothing without a default button. A dialog opened while refusing ends with IDCANCEL. A message sent from a foreign thread returns 0 and runs later.